The HTTP proxy tunnel mishandles two kinds of 407 answer. If a proxy marks the connection as closing with "Connection: close" rather than "Proxy-Connection: close", the tunnel treats the connection as kept alive. It then fails to reconnect with credentials as it should. If an NTLMv2 challenge carries target info too large to fit in the answer, the tunnel sends an empty "NTLM " authorization. It should instead end with the proxy's 407 (error 21407).

The per-state cleanup is also scattered across many methods, which makes it easy to leave stale buffer, status or reconnect data behind. It should be consistent.

Today ParseLine updates keepAlive_ only for a "proxy-connection" header. Most proxies announce the close with plain "Connection: close", so keepAlive_ stays true. On a closing 407, Decide's check of !keepAlive_ || proxyClosed_ then probably fails unless the close has already been seen. In that case we send the next request on a connection the proxy is about to drop, instead of scheduling the reconnect with Basic, Digest or NTLM. The fix is small: treat "connection" the same as "proxy-connection", with keep-alive and close meaning the same thing in both.

The NTLM issue is a mismatch between the check and the send. Decide only asks whether NtlmParseChallengeMessage reports the challenge Valid, and then calls SendNtlm3. SendNtlm3 uses an empty string when the challenge is not valid. I expect NtlmBuildAuthenticateMessage also returns empty when the target info does not fit the NTLMv2 response's 16-bit length. In the oversized case we would send "NTLM " with nothing after it. I'll have SendNtlm3 return false when the built message is empty and send nothing. Decide will then fall through to TunnelError with the 407. That covers both the undecodable and the oversized case with one test, and Decide no longer parses the challenge twice.

While touching this, the resets bother me. Clearing buffer_, offset_, failed_, status_, answerText_ and pendingReconnect_ is done by hand in Connect's Begin step, SetDefaults, TransportConnected, SendRequest, Decide's reconnect branch and TunnelError. TunnelStateChange is a bare assignment. I'll make entering each state do what that state means. Entering htsConnecting starts a fresh exchange. Entering any of the sent states resets the answer and clears digestAccepted_.

htsOff has four distinct meanings, so it takes a reason with Reset as the default. Granted keeps the buffer, because what follows the 200 belongs to the target, and it records whether Digest was accepted. Reconnect keeps pendingReconnect_ but drops the status. Failed sets failed_. Reset clears it. I considered separate helpers per ending, but one entry point with a defaulted reason keeps the plain callers unchanged. The SOCKS layer is getting the same centralisation in SocksStateChange.

Two sentinels go as well. status_ doubles 21000 as "no status line yet", so it becomes a std::optional<int>. The places that report it use a helper returning 21000 when nothing was read. pendingReconnect_'s 0 to 3 becomes an enum class, and the switch in TransportConnected lists every value. I'll add named predicates for the two tunnelState_ comparisons instead of bare >= checks.

Order matters in a few places. In Decide, pendingReconnect_ must be set before entering htsOff with the Reconnect reason, since that path does not clear it. SendRequest now enters the new state, which runs ResetAnswer, before building the request. That is harmless because TransportConnected has already taken the pending reconnect with std::exchange. SetDefaults still only resets when no reconnect is pending. The unused wasAccepted dance in SendRequest goes away.

Tests should pin a 407 carrying "Connection: close" that still ends in "Basic dXNlcjpwYXNz" after a reconnect. They should also cover NTLMv2 with target info of 65487 bytes (the tunnel opens), and of 65488 and 65535 bytes (both the connect error and the tunnel error are 21407). HttpTunnelBufferSize needs raising so the large challenge fits in the buffer.